A loaded section keeps its items as a list of whole item structs. With very large playlists this costs memory, and indexing, folding and sorting spend their time walking those structs. Sections should store their items more compactly so big playlists load and browse faster. Browsing, search, favorites and grouping must keep working exactly as before.

The browse index takes `m_section->all` as a `QList<MediaItem>`. It builds collator sort keys from each `item.name`, and for the favorites category it picks positions whose `items[at].id` is in `favoriteIds`. `Section::all` is becoming a `MediaItems` container, which probably stores text by column rather than as structs. Every reader here therefore has to switch to per-field accessors: `items.name(i)` for the sort keys and `items.id(at)` for favorites. Fetching only the single field each loop needs is cheaper than materializing a whole `MediaItem` per row. `FoldedNames` takes the new type as well, so passing `items` to it stays consistent.

The logic itself does not change. Positions still index `all` directly, the stable sort on keys and the empty-favorites early return stay as they are, and `allPositions(items.size())` still works. Other users of the old list type also need updating: the grouping, the channel index, `sectionItems`, the list model and the test helpers. A test should check that name order and favorite positions match what the old struct list gave, including duplicate names, so the stable sort is exercised.